A new route with no points reports a start time of zero: an empty, meaningless date. Anything that shows or uses the route's start time before the first point is added gets nonsense. Until the user sets an explicit start time, an unplanned route should report that it starts now.

Right now GetStartTime returns FStartTime if it is nonzero and otherwise falls back to FEffectiveStart. Calculate resets every point's plan and returns immediately when there are no points. So for an empty route FEffectiveStart is probably never set, and it stays zero. The caller then gets a zero TDateTime. The fix is to give FEffectiveStart a real value in the empty case. In Calculate, when N is 0, I set it to FStartTime if that is set, otherwise to KvNowUTC(). That keeps the effective start consistent with what a recalculation would produce.

Calculate may not have run yet on a freshly created route. So GetStartTime also falls back to KvNowUTC() when both fields are zero, instead of returning zero. An explicit FStartTime still wins in both places. A test should check three things: a new empty route reports a time close to now, an explicit start time set on an empty route is returned unchanged, and a route with points keeps its computed effective start.